When writing a tag into an MP3 fails, the message the user sees is a fixed English text from the file module. This happens when the file is too short to hold a tag, or when it cannot be opened at all. The text stays English whatever language was chosen. These failures should be reported in the loaded language. They should name the file and give the system's reason in words the user can read. A failed write must still leave the file untouched. Users working in French or German currently get a mix of languages in one dialog.

Today the places that report an IoError or another std::exception (the main form's Guarded and FormDestroy, the recode pass, the preview page, the command-line tool) show e.what(). That is the English text the thrower built. The language table already holds the build's own strings with German defaults. So the fix is to have file failures carry a table number plus arguments, such as the path. A single ErrorText then looks up the string in the loaded language and fills in the system's reason, via ReasonText, after the thrower's own arguments. Translating what() text at each catch site would be fragile. Keying on the string number keeps one source of truth, and any exception without a number simply falls back to what().

ReasonText maps errno codes to a few plain reasons. ENOENT and ENOTDIR become "the file does not exist". EACCES, EPERM and EROFS become "no access". ENOSPC, EDQUOT and EFBIG become "disk full". Everything else becomes a numbered system error. FillIn needs a vector overload, because the argument list is now built at runtime. The tag reader's short-read error gets its own number too.

The test should drive WriteID3Tag in the real language file, switching between languages 1 and 2. One case uses a 100-byte file, which is too short for a tag. Another uses a path that does not exist. Each case checks the exact ErrorText, including the French guillemets passed through Ansi. The test must also confirm the short file still holds its original bytes, and reset to language 0 at the end so later tests are not affected.